The monster preview pages do not follow the game folder the user opened. Page windows draw their sprites without being told which monster.dat to use, so after opening another folder with Ctrl+O, or reading the files again with F5, the previews can show sprites from somewhere other than the folder the rest of the window reads from. Asking for a page other than 1 to 3 also fails with a plain standard-library exception instead of the game's own error type. Previews should draw from the open folder's sprite file and report every failure as a game error.

Today `showPage` and `redrawOpenPages` call `karnwick::drawPreviewPage` with only the page, the last monster index, the palette and the picture box. The sprite file is never passed in, so the drawing probably opens monster.dat by its bare name, relative to the working directory. The old unreadable-file test fits that reading, because it makes a directory named `kSpriteFileName` in the current directory. Meanwhile the main window already builds full paths from its chosen folder, such as `folder / kSpriteFileName`. The fix is to let the caller pass that path through both methods into `drawPreviewPage`. The alternatives are to change the working directory or to have the preview code hold its own idea of the folder. Passing the path keeps a single source of truth, and redrawing after F5 or a new folder then reads the right file.

`slotOf` throws `std::out_of_range` for a page below 1 or above 3. The header already promises that a read error is thrown as `karnwick::GameError`, so I will throw that instead, using the `BadNumber` kind with the page number and a hint that the pages run from 1 to 3. It still throws before any window is created or shown.

Other things have to change with it. The header declarations and comments change, and so does every caller in the main window, which must pass its folder's monster.dat. `drawPreviewPage` in the data layer has to accept the path, which I still need to check. The tests pass `m_folder.path() / kSpriteFileName` and expect `GameError` for page 4. While I'm in the tests, I want to pin down that a second `showPage` on a page that is already open raises that window, counted through `ZOrderChange` events. The unreadable-file test should build its directory inside the test folder, not the working directory.